Controls in this windowing library have no notion of reading order, so a form cannot be shown right to left for Arabic or Hebrew users. Each control should get a published BiDiMode with the usual four values, taken from its parent unless set on the control itself, and stored in form descriptions. It should take effect only where the system's locale reads right to left, with window styles and drawn text following the mode. Controls should also be able to take their Caption and Enabled state from an action, and run that action when clicked.

Today TControl carries colour and font with a parent-following flag for each (ParentColor, ParentFont), handled through SetParentFlag and messages such as CM_PARENTCOLORCHANGED. There is nothing for reading order, so every window is created left to right and text is drawn with whatever alignment flags the control passes to DrawText. Click simply fires OnClick, and a control has no link to an action. Both gaps need new public surface on TControl, so I'm adding them together.

For reading order I'm following the ParentColor pattern: a bidiMode_ field starting at bdLeftToRight, a parentBiDiMode_ flag starting true, SetBiDiMode and SetParentBiDiMode, and both published with those defaults. SetColor already holds the rule that choosing a value, even the current one, clears the parent flag. Rather than copy it a second time I'm lifting it into a private SetOwnValue template that takes the field, the new value, the parent flag and the change message, and SetColor becomes a one-line call to it. Loaded has to send CM_PARENTBIDIMODECHANGED when the flag is set, just as it does for colour and font, so a child read from a description picks up its parent's mode.

Whether any of this matters depends on the locale. I'm adding a free function RightToLeftLocale that asks GetSystemMetrics(SM_MIDEASTENABLED) the first time it is called and caches the answer. SetRightToLeftLocale overrides it, so tests can run both cases on any machine. A change only reaches windows made afterwards, and I'm documenting that instead of recreating every window. On top of this sit three queries. UseRightToLeftReading is true for every mode except bdLeftToRight. UseRightToLeftAlignment is true only for bdRightToLeft. UseRightToLeftScrollBar is true for bdRightToLeft and bdRightToLeftNoAlign. All three return false when the locale is left to right. Windowed controls should turn them into WS_EX_RTLREADING, WS_EX_RIGHT and WS_EX_LEFTSCROLLBAR. Painted controls get BiDiTextFlags, which adds DT_RTLREADING and swaps left and right alignment while leaving centred text alone. The ellipsis label probably needs that when it paints.

For actions I'm adding a TAction pointer that the control does not own, with Action and SetAction. ActionChange is virtual so descendants can take more values. With checkDefaults it only fills in what is still at its default: an empty caption or one equal to the control's name, and Enabled true. Without it, it copies every value. Click moves out of line, so that with no OnClick of its own it runs the action. TAction becomes a friend, so it can tell the controls linked to it that it has changed. Notification clears action_ when the action is freed, which leaves the control with its last values. The destructor calls SetAction(nullptr). An action named in a form description may not exist yet when the property is read, so Loaded calls ActionChange(action_, true) once the whole form is in.

The edge cases I care about are these. Setting the current mode must still stop following the parent. Any mode on a left-to-right locale must change no style at all. A child with its own mode must keep it when the parent's mode changes. A parent's change must reach its following children, whose windows are made anew with the new styles.

Tests should run each mode under both locales on a memo with a vertical scroll bar. They check the three queries, the matching extended styles, and that the system really puts the scroll bar on the left half. They should read a form description with the mode set on the form and overridden on one edit, then change the mode later. For painted text they should compare the label's pixels against DrawTextEx called with the expected flags.